The HTML report is always headed by the export's file name, and it cannot say which job, client, operator, receiver or antenna it belongs to. Users want to give the report a title of their own and header fields of their choosing, so that a printed or shared report carries that context.

The report output's End builds drawings::ReportFacts from ImportFacts: the export name, the import time as readable local text, the preview rows, the summary, the findings and the PDOP limit. It then passes that to drawings::ReportHtml. No title or header field a person supplies reaches the report. The command line is getting --title and --report-field options. ImportFacts is getting a ReportHeading carrying an optional title and ordered key/value pairs, and the import's Emit fills it from the options. So here I only need to pass facts.reportHeading.title and facts.reportHeading.fields in front of the existing members.

ReportFacts itself has to take those two leading members. Its aggregate order must match this initializer, or a wrongly placed string would still compile. When the title is absent, ReportHtml should probably fall back to the export name, as the ReportHeading comment says. Tests should cover a report with and without --title, check that fields keep the order given, and check that header text with markup characters comes out escaped.